Names do not follow one convention across the code base. Some helpers that other units call, such as the function that builds the folder a backup asks for and the decoder used as a send() target, start with a lowercase letter. Their neighbours, like Encode and Reconcile, start with an uppercase letter. Test case structs also mix field names like `name`. The wanted outcome is one consistent exported-name style, with behaviour unchanged, so readers can tell shared entry points from file-local helpers at a glance.

Today the header declares wantedFolder and the template decodeInto next to capitalised functions like Encode. The syncthing client code calls both when it reads peers, folders, ignores and options. The folder test calls wantedFolder in three places and labels its table cases with a lowercase `name` field. Nothing is broken at runtime. The lowercase names just make shared helpers look file-private. I'm giving these shared helpers the capitalised style their neighbours use. Some lowercase helpers stay as they are, for example folderType, versioningType and folderMatches, and I'm not deciding about them here.

I'm renaming the declaration and definition to WantedFolder, and decodeInto to DecodeInto. Every call site has to follow in the same change or the build breaks. That means ensureFolder, ensurePeer, ensureIgnores and EnsureListenAddresses, plus the tests. In this test file I also rename the Case struct's `name` member to `Name`, so it matches the other tests getting the same treatment. The JSON key "name" in the decoder test must stay lowercase. Only the C++ member changes, not the wire format. A rename could also quietly collide with an existing capitalised symbol, so a grep for leftover lowercase uses, and for clashes, still needs doing.

No test needs new assertions. The point is that the existing ones keep passing unchanged. The folder-match table, the role/enabled table and the encoding of a folder with versioning stripped should all produce identical results. That shows the rename is purely mechanical. Compiling every test target confirms no caller was missed.